After an import, records can carry categories that are missing from the category list. Pages are built per listed category, so those records never show up. The list should gain every category used by the imported records. Each new name should appear once, in the order it is first used. It must go in before the entry that ends the valid part of the list. Imported records with an empty or single-blank category should be given "Category unknown" so they still land somewhere.

The category list counts as valid up to its first entry that is empty or a single blank. Whatever follows stays in place but is not part of the valid set. Today nothing folds the categories of freshly imported records into that list. So a record filed under "Lamps" when only "Sport" and "Family" are listed is left off every page. I want a helper in the import-fill code that takes the current list, the database and the range of imported record indices. It returns the list with new categories added.

The helper scans only records from `from` up to `to`, clamped to zero and to MaxRecords, so earlier records are not looked at. A category that is empty or " " is rewritten on the record itself to "Category unknown", because such a record would otherwise fall outside every page. Each category not already in the valid part is appended once, in order of first use. After that, the trailing entries from the terminator onward go back after the new names. If nothing new came in, the list is returned unchanged. That keeps any trailing entries exactly as they were.

The test should fix these cases: a new category added once even when several records use it; a listed one changing nothing; insertion before an empty terminator with the old tail kept; a lone blank acting as a terminator; and blank categories becoming "Category unknown" in both the list and the records. A record outside the range, given its own category, must not be picked up.